The logfile and logfile2 readers and writers each have their own block-header helpers: header lengths, decoding and encoding, and delivery to the caller's header structure. The two copies can drift apart. Both formats should share one set of block-header code so they encode and decode the same headers the same way.

Right now the record reader in logfile2 includes "logfile2/block_header.h" and calls FileBlockHeaderLength and DecodeBlockHeader from there. The logfile side has a separate "logfile/block_header.h" with DecodeFileBlockHeader and EncodeLongBlockHeader. Both describe the same 12- and 16-byte big-endian file headers and the same natural and packed LogBlockHeader. I want one shared header, stream/block_header.h, whose functions live in the stream namespace. I'll point the includes and calls at it rather than keep two copies that forward to each other. ReadFileBlock keeps its logic as it is: a zero header length still fails, and raw-record versions still go through ReadMessageHead.

The same switch is needed in the logfile block reader, the logfile2 indexer, and the ReadBlockHeader and WriteBlock paths of both objects. The logfile writer should call stream::EncodeBlockHeader with FileVersionCVR_Ve101 in place of its own long-header encoder. Some of those files relied on block_header.h to pull in the logfile2 format constants, so they now need their own include of logfile2_format.h. Tests should round-trip the 12- and 16-byte headers for every version through both readers, and check that a zero header length is still rejected.